Telling whether a failed operation's change may have happened only by looking at its status code is wrong both ways. A timeout or cut-short reply on a request that was never sent gets reported as uncertain. A failure after the request did reach the controller, under any other code, gets reported as a plain failure. Commands that change state (deleting volumes, clearing the log, setting the boot device) need an accurate answer, so they can re-read and tell the user what actually happened.

Today QvsLib2OutcomeUnknown is a constexpr in the status enum header. It returns true for a fixed set of codes: kQvsFailed, kQvsIoctlFailed, kQvsAdapterDown, kQvsTimeout and kQvsReplyCutShort. The trouble is that one code can mean different things. Some codes are probably returned before anything is sent, while a request that was sent can still come back with another code once TakeReplyStatus folds in the reply. So the status alone cannot say whether the controller saw the request.

The library does know. Deliver passes the request to the transport at one exact point, so I can set a flag there. QvsLib2IssueRequest can then record on g_library whether the last request was handed over and did not come back kQvsOk. The predicate becomes an exported function in this API header, taking a status and reading that flag. That means it reflects the last request issued, so callers must ask right after the failing call. This needs a look in operations that issue several requests. kQvsVolumeDeletedSparesKept is a separate case: the volume is gone but its spares may not be, and callers handle it explicitly. Tests should cover a failure before send (not unknown), a timeout after handover (unknown), and a whole reply with a refusal (not unknown).